The web-page export of multimedia messages shows only their text. Pictures, voice notes and other attachments are left out, so the page is an incomplete record of a conversation. The page should show every part where it belongs. Text parts appear as text, pictures appear in place, and other parts appear as links with their name, type and size. The part files go in a folder beside the page and are replaced together with it. An export that fails must leave the previous page and its files as they were. Running the export again must not pile up stale files.

Today the HTML writer builds a single self-contained page with no scripts and nothing beside it. For each message, WriteSms puts the header and folder in place and then writes one paragraph from MarkedHtmlText(message.Text()). A multimedia message loses its parts entirely, and the only hint is what the text formats say about what they left out. The existing tests here check that Usms, TXT and CSV name what they omit. For HTML I want the opposite: every part written counts as an exported attachment, so a plain "Export Completed." is the honest result.

I could inline the pictures as data URIs and keep the page self-contained. But a long conversation with many photos would grow into one huge file, the browser would have to decode all of it up front, and voice notes or other binaries make no sense inlined. Files beside the page, in the familiar "page_files" convention, keep the page light. They also let pictures carry loading="lazy". The per-attachment save job already has a naming rule of time, contact and part name, with a " (2)" suffix when a name is taken. I'll move that rule, SafeFileNamePiece and kMaxNamePieceBytes, into the formats layer so the job and the HTML writer share one rule. The job's header keeps using it through using-declarations.

The harder part is replacing the files together with the page. If new files were written straight into the folder, a failure halfway through would leave the old page pointing at files that are already gone or overwritten. So each export writes into a fresh numbered generation under the folder. Links point only into that generation. Once the page is published, the older generations go away. A person's own file such as notes.txt stays, and a leftover generation from a killed export is swept and never reused, so after "57" the next one is "58". If the new selection has no parts, the folder should vanish entirely rather than linger empty.

Edge cases matter here. Two parts with the same name in the same second need " (2)", and the links must be relative and percent-encoded so spaces, parentheses, '&' and non-ASCII characters work. The presentation part (smil) must produce no file and no mention. When a text part exists, it replaces the message's own text so the text isn't shown twice, and its markup is escaped. Sizes read "3.0 KB" for 3000 bytes, with KB and MB as powers of ten. Content types compare after lowercasing and dropping parameters, which is why MediaType joins the attribute helpers.

Beyond the writer, the page needs styles for .part, the pictures and the type and size spans, including the print rule. The header comment and probably docs/file-formats.md need updating, because the page is no longer self-contained.

Tests should pin the file tree: one generation holding the two pictures and the voice note, with no smil. Every link should resolve, once decoded, to a stored part's exact bytes. The order should be picture, then text, then voice, with type and size shown. An export without parts should remove the folder. Rows that fail on the second batch must return "NO.4:, disk gone" and leave page and files byte for byte unchanged, even though the first batch's files were already written. The sweep should keep notes.txt and move on to "58". I also want a headless chromium check, skipped when chromium is missing. It loads a copy of the page with a small script and expects both pictures to report a natural width of 160, using a tall window because the pictures load lazily.